Delimited point files (comma or tab) are split naively at each separator, so values that spreadsheets wrap in quotes break the reader: a quoted comma shifts every later column, and a quoted line break splits one record in two. Such files convert wrongly. Records should be read the way spreadsheets quote them and checked against the heading line, and a record that does not fit should be passed over and reported, not turned into a wrong point.

Today each line is one record. `splitRecord` checks it for a NUL, splits at every separator and trims blanks and tabs off the last field. `skipCutRecord` drops a record that has too few fields for the layout and notes it as cut. `csvCoordinate` then strips a quotation mark from each end of a field. That is too late: a separator inside quotes has already split the field, and a quoted line break has already ended the record. I don't want to add more fixes to the per-line split, because a record that runs over several lines needs the `LineReader` itself. So I will move record reading into a reader, `DelimitedRecords`, that is built on `text::readSeparatedRecord`. Both this routine and `convertFile` can use it.

The heading line gives the column count. A record is skipped and logged when its quote is never closed (the message gives the line it ran to), when text follows a closing quote, or when it has more columns than the heading. Blank trailing columns count as padding. A record short of the named columns is still a cut record. If the heading is malformed or short, only the columns actually read are required. Skipped records must not use up a point number, and the header comment has to say this.

Tests should cover a quoted separator, a quoted line break, the point numbering around a skipped record, and the skip reports.